The pause/play test file keeps its own helpers: one drains a client's packets on a background thread, and one decodes the received video units with ffmpeg and compares them to the source clip. The archive tests now need the same machinery for a new seeded random run of pauses, joins and leaves. These helpers should be available to both test files, not copied into each.

This file currently defines Receiver, which reads a client's packets on its own thread until none arrives for quietMs (3000 by default), and DecodedPictures, which writes the clip's decoder configuration followed by the units to name.m4v. DecodedPictures then runs FfmpegCheck and reads back the frames_got and frames_source MD5 lists. It returns false when the file cannot be opened or the checker produced nothing. The new archive test needs exactly this: viewers each get a Receiver, and their units go through the ffmpeg comparison. Copying both would leave two versions to drift apart, so I'm moving them into the shared test support. Receiver becomes a struct declared in the shared header, and DecodedPictures gets a declaration in that header with its definition beside FfmpegCheck. After that, I drop both definitions from this file.

Two details change on the way. DecodedPictures refers to the source directory through kSource, which is probably local to this file, so the shared version builds the clip path from SUITE_TEST_DATA_DIR instead. Wait() joins unconditionally today. In the random test a viewer may be waited on and later destroyed, or waited on more than once, so it should only join when the thread is still joinable. The existing pause tests in this file must still compile against the header and give the same results. The new archive test is what exercises the shared helpers from a second file.